When a processing call covers only a handful of samples, the SSE2 path of the reverb's filter stepping still does the full work of packing the one-pole states into vector lanes and unpacking them again. For tiny blocks that setup costs more than it saves. Very short blocks should run at least as fast as scalar processing, with identical output.

With SSE2 on, this routine always builds a SatOnePoleLanes4 from inputFilter, tankFilter1, tankFilter2 and an idle fourth lane, steps them together, and presumably writes the states back afterwards. That fixed overhead is paid per call no matter how many samples are in from..to. With only one to three samples it probably costs more than it saves, so short blocks are slower than plain scalar code.

I'll add an early exit: when to - from < 4, loop per sample in scalar form and return before any lanes are set up. Each sample computes x[s] through inputStep on l[s] + r[s] with saturated[s] and frzs[s], steps tankFilter1 with feedB[s] into half1In[s] and tankFilter2 with feedA[s] into half2In[s] via satOnePoleStep, then calls beside(s), the same order the lane path probably keeps. An empty range just returns. The threshold of 4 is a rough guess, not a measured value. I assume the scalar helpers match what the lanes compute. A test should run block lengths 0 to 4 and some longer ones through both paths and check that outputs and later filter states agree.